Test code calls the bare event-loop runner for two different purposes. Some calls wait for a condition to become true, and some check that nothing happens during a pause. A reader cannot tell which purpose a given call serves. Each use should state its intent in its name, and a negative wait should say what it rules out, so tests read clearly.

In this file, waitForQuiet keeps its own deadline loop. It reads recording.samples(). If it has at least recordingRate samples and the energy of the last recordingRate of them is below 1e-3, it returns true. If the deadline has passed it returns false. Otherwise it spins the event loop for 300ms and tries again. That is a hand-written poll that happens to use runEventLoop. I want a shared pollUntil helper that takes the predicate, the 300ms step and the timeout. The condition stays exactly as it is, the loop disappears, and runEventLoop no longer needs a using-declaration here. I also declare expectNothingWithin so that negative waits in this file read the same way as elsewhere.

Across the tests, every runEventLoop pause that sits before an EXPECT of unchanged state becomes expectNothingWithin with the same duration and a short description of what must not happen. The sleeping thread in the store test is a real delay, so it keeps its sleep and gains a comment. The helpers need their declarations, and pollUntil has to keep the old order: check first, then give up once the deadline has passed.